The editor's main window has no working Help menu. Users can't open the documentation, the home page or the support request, and they can't see the tip of the day, check for a newer version or show the About box. The tips window should also appear by itself when the window is first activated, if the user hasn't turned tips off. Settings for tips and the version check should persist between sessions. The actions that open web pages and read machine details must be replaceable in tests, so the menu can be checked without a browser or a real registry.

Right now the main window takes a MainFormContext that can inject local addresses and a Clock, and it falls back to the real thing when a field is null. The Help actions have nothing like that. They would need the registry for tip and version settings, the desktop shell for opening addresses and documents, and machine details for the support request. Calling those directly would make the menu untestable. So I'm extending the context with three more optional pointers, Registry, Shell and const SystemInfo, each documented with its default. Inside the form, setupHelp, called from the constructor after fillBindAddresses, resolves each one. It creates an owned instance in m_ownRegistry, m_ownShell or m_ownSystemInfo when the context leaves the field null, and keeps a raw pointer in m_registry, m_shell or m_systemInfo either way. Ownership stays clear, and the rest of the code uses one pointer.

The handlers, actnDocumentationExecute through actnAboutExecute plus FormActivate, go in a separate TMainFormHelp.cpp to keep the main file manageable. They're public, like the other action handlers, so tests can call them. The tips window is built lazily through tipForm() and held in a unique_ptr. TipDay and KDVersion1 are public members, presumably so tests can reach them. Forward declarations keep the header light.

Activation reaches FormActivate through event() on QEvent::WindowActivate. The window activates repeatedly, so the m_activatedOnce flag has to make the startup tip show only the first time. A test should check that activating twice shows the tip at most once, and that an injected Shell receives the documentation and home page requests. It should also check that a null context still builds a working window.